The Strings test suite also checks code page decoding (DecodeCodePage), which is not about string lists. That suite should test only string list behaviour. The decoding checks should live with the decoder itself, so each suite tests just its own subject.

Right now the Strings suite ends with a test that feeds bytes to DecodeCodePage. It checks that code page 1252 maps 0x80, 0x9F and 0xE9 to the euro sign, Ÿ and é. It checks that the unassigned byte 0x81 comes back as U+0081, that 28591 leaves 0x80 as U+0080, and that 65001 decodes the UTF-8 pair for é. None of that touches the list type. The test before it, FileErrorsRaiseAndLeaveTheListAlone, is the last one that really belongs to this suite.

I am taking the decoding test out of this file and changing nothing else in it. The risk is lost coverage. Before I delete it, I have to confirm that these expectations are tested next to the decoder, probably with the RTF reader that uses it. The kept-byte case for 0x81 is the one most likely to be missed. I also want to check whether this file still needs any include that only served DecodeCodePage.